The check that reads an STL file back after writing still carries a whole ASCII path: it counts "endfacet" keywords in chunks with memmem and looks for a closing "endsolid" line. Nothing asks for that path. The writer that uses this check only produces binary files and always asks for the binary check. So the ASCII path is dead weight: untested, non-portable, and it makes the check look as if it covers files it never sees. Narrow the read-back check to binary STL only, and keep its behaviour for binary files exactly as it is today.

Today `writtenStlProblem(path, facets, ascii)` opens the file and branches on `ascii`. The binary branch seeks to the end for the size and reads the four-byte little-endian facet count at offset 80. It reports "the written file is incomplete (... bytes for ... facets; disk full?)" unless the read succeeded, the count equals `facets`, and the size is exactly 84 + 50 * facets. The ASCII branch reads the file in 65536-byte blocks. Between blocks it keeps up to seven bytes so that a split "endfacet" is still found. It counts matches with `::memmem`, keeps a 4096-byte tail, and checks that the last non-blank line starts with "endsolid".

The only caller I know of is `writeCheckedStl`, and it passes `false`. As far as I can tell, the ASCII branch never runs. It is also the most fragile part of the function: the carry-over arithmetic, the tail trimming, the line-start search. It relies on `memmem`, which is not standard C or C++. Keeping it means keeping code nobody exercises, and a reader of the header comment would think ASCII output is verified when it is not.

I could leave the `bool` parameter and just delete the branch, but then a `true` argument would silently get binary checks on a text file and always fail. Dropping the flag and renaming the function to `writtenBinaryStlProblem(path, facets)` makes the contract plain at every call site. A compile error will catch any caller I miss. I still want to grep the project for other uses of `writtenStlProblem` before I rely on that. If ASCII writing is ever checked again, it can get its own function then.

The binary logic itself stays as it is: same seek, same count decode, same condition, same messages. Zero facets still demands exactly 84 bytes with a zero count. A file shorter than 84 bytes makes the count read fail, so `!file` reports it as incomplete. The count field is 32 bits, so a facet total that does not fit can never match `claimed`, and that also reports incomplete. A file that cannot be opened still yields "cannot read it back: " plus `strerror(errno)`. I am not changing any of that.

The other pieces that go with this: `<algorithm>` was only there for `std::max` and `std::min` in the ASCII loop, so it goes. The declaration and its comment in the header have to shrink to describe only the binary rule. The call in `writeCheckedStl` becomes `writtenBinaryStlProblem(path, triangleCount(shape))`. Any existing tests that call the old name or pass `true` need updating or removing.

Tests should pin down the binary contract. First, a file with the right header count and a length of exactly 84 + 50 * n passes. Second, a file cut short by one byte fails with the "bytes for ... facets" message. Third, a file whose header count differs from n fails even when its length is right. Fourth, a file shorter than 84 bytes fails rather than reading garbage. Fifth, the zero-facet, 84-byte case passes. Finally, a missing path gives the "cannot read it back" message.